The large-import benchmark only reports absolute figures for importing an orchestra and score into the unified-file editor window. Nothing says whether an import costs more than simply opening the same text, so the "taken" case tells us little. Its pair is also well short of the most one document may hold. The project window's import of a unified file is not measured at all.

I want a pair close to the document size limit, measured in both directions and set against opening the equivalent unified file. Processor time and peak memory should be reported as ratios with stated goals. The two refusal cases should stay, with a tighter goal for the size refusal.

Today the benchmark writes three pairs of files: two of 150 MB, two of about 113 MB with enough short note lines to pass `kMaxDocumentLines` together, and two of 120 MB that are taken. Each import runs in a child through `zs::bench::PrintOwnProcessRun`. The child prints its own time, processor seconds and peak memory against fixed goals of under 3 s and under 1024 MB for a refusal. That works for refusals. For the pair that is taken, those numbers have nothing to compare against, so nobody can tell whether the import path is wasteful.

A natural baseline is opening the very text the import produces. I'll build the pair as an orchestra of 128 MB and a score of 127 MB, so the unified text sits just within the size one document may have. I'll also write, directly from those two files, a unified file with the same frame the import puts around them: the `CsoundSynthesizer`, `CsOptions`, `CsInstruments` and `CsScore` tags, with LF line ends. I need to check that this frame matches what `menuFileImportaORCSCO_Click` really emits. Otherwise the open and the import handle different character counts and the ratio lies.

The same unified file then serves a second comparison: `FormORCSCO::menuFileImportaCSD_Click`, which splits it back into two editors. That one reports the sum of both editors' lengths.

`PrintOwnProcessRun` only prints, and I now need the parent to read the child's figures back. I could keep calling it and parse its output, but I don't know its format from here. It is simpler for the parent to start the child itself with `QProcess` and relay every output line. The child prints one marker line, starting with "  = " and followed by processor seconds and peak kB. The parent swallows that line and parses it.

The child side becomes a single template over the window type and an action. It shows a fresh window, measures from just before the action to just after it, runs `processEvents` so deferred work is counted, reports, and `_Exit`s. Processor time stays user plus kernel, from `getrusage`.

The edge cases are mostly in the parent. A child may hang on a 255 MB document, so I wait at most 600 s, then kill it and return figures of -1. `Compare` skips when the import figures are missing or the open's figures are not positive, which also avoids dividing by zero. A child that crashes simply prints no marker and is skipped the same way.

The goals become ratios against the open: at most 1.5x processor and at most 1.3x peak memory. The size refusal gets "under 1 s and 100 MB", since it should never read the files. The line-count refusal stays as it was. The line files are written after the large ones, still sized from `kMaxDocumentLines`.

Setup moves out of `main` and the old child: the last-window handler, reading program data, the opcode index, and enabling the message box script. I'd rather have a bench helper, `PrepareWindowBenchmark`, do that in each child. I need to confirm it really covers all of these, or the message list and the window shutdown will behave differently. The bench also needs `FormORCSCO` and `FormCSD::OpenFileByName` reachable, and the build for this target may need the project editor sources linked.

When running it, what must hold is this: the open and the pair import report the same character count, the project import reports nearly that count, and each refusal shows exactly one message with zero characters taken.